After a client program opens the simulated drive's terminal in exclusive mode and then closes it, the terminal stays locked, so only root can open it again. Any non-root client should be able to reconnect shortly after the previous one leaves, even one that never sent anything.

In Serve, the loop calls ppoll on the terminal descriptor. It passes the drive's frame gap as the timeout only while HasPartialFrame is true. Otherwise it passes a null timeout and waits indefinitely for input. A client that sets TIOCEXCL leaves that flag on the terminal after it closes. The flag stays because our keeper descriptor holds the terminal open, so it persists. I cannot detect the close itself, since the keeper stops any hangup from reaching us. The plan is to clear the flag with TIOCNXCL on the keeper whenever the loop wakes. I will wrap that in a ReleaseExclusive method on CPseudoTerminal, which needs sys/ioctl.h. The method ignores the ioctl result.

A wake only happens on input, on a partial-frame gap or on a signal. A client that opens the terminal and leaves silently would never trigger one. So when there is no partial frame, I replace the null timeout with a one-second idle timeout. The release happens after the signal check and before the quiet-line branch, so it runs on data, on frame-gap timeouts and on idle timeouts. Signals only loop back as before. The cost is a wake-up every second, and a connected client loses its own exclusivity within about a second. A test should open the terminal with TIOCEXCL, close it without writing, and then check that a non-root open succeeds after slightly more than a second. It should also confirm that frame-gap handling through LineQuiet still behaves the same.